The Recover-from-copy list and the "Unsaved Edits Found" offer on open each format a copy's time through their own private copy of the same helper. Both show a copy's time as local "YYYY-MM-DD HH:MM:SS", and they should keep doing so through one shared routine. Then a format change can't leave the two screens showing different times.

Right now this file defines a static-style `TimeText(long long ns)`. It turns nanoseconds into a `time_t`, calls `localtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `RecoverFromCopy` uses it for the Time column of the chooser rows. The file that builds the on-open offer carries a byte-identical `TimeText` for its YesNoBox prompt. The duplication is the whole problem. I could make one file include the other, but the natural home is the recovery-copy module next to `ListRecoveryCopies` and `RecoveryCopiesOf`, since both callers already depend on it.

So I'll move the body there unchanged as `RecoveryTimeText`, declare it in that module's header with a comment that ties it to the offer and the Recover list, and add `<ctime>` there. Both local copies go, and the call sites switch to the new name. Output must stay identical. A test could pin a fixed nanosecond value under a known TZ to the exact string. It should also check that sub-second nanoseconds are truncated, not rounded.